If the config file given is not text, say a picture or a program passed by mistake, every line of it is reported as bad, up to the warning limit. Instead the game should give a single warning that the file is not text and ignore all of it, keeping the defaults.

Today readConfigFile opens the file, skips any byte order mark and then reads `name = value` lines. Each faulty line gets its own warning, up to configWarningsMax, and after that one line says there are more. A binary file therefore fills the output with noise that says nothing useful. I want to look at the start of the file before parsing: if its first configTextLines lines, within the first configTextBytes, hold a NUL byte or invalid UTF-8, I print one "not a text file; ignored" line and return without applying anything.

I do this through a shared isUtf8Text check rather than line-by-line heuristics, so the same rule serves for messages. The peek uses ftell and fseek back to the position it read from, just after any byte order mark. A pipe cannot seek, so there I treat the file as text and let its lines be judged one by one. When the byte budget cuts inside a line, the cut may split a multibyte character, so I trim that partial sequence before the check. Tests should cover a NUL in an early line, a UTF-8 sequence split at the byte limit, a file with a byte order mark, and bad bytes that come only after the checked lines. The header comment needs updating too.